The test that checks only a transfer judged successful replaces the stored file is harder to read than it needs to be. It lists four cases in a table, each with a name, a running flag, a keep flag and the expected file contents. But the name and the contents follow directly from the two flags. After the judgment it also branches three ways. I'd like it to cover the same four combinations with no redundant data and a single path for a judgment made mid-transfer. It should also confirm that a transfer kept while running is never reported as cancelled.

Today the test OnlyATransferJudgedSuccessfulReplacesTheFile builds an anonymous struct array with four rows: Name, Running, Keep and Left. Name only feeds SCOPED_TRACE. Left is block + "end" whenever Keep is true and "old" otherwise. So two of the four fields repeat what the booleans already say, and a reader has to check each row to confirm it. The four rows are exactly the cross product of running and keep, so nested loops over {true, false} and {false, true} state that directly. The trace text can be built from the two flags, as "kept" or "failed" followed by " while running" or " once complete", which gives the same four labels as before.

The per-iteration setup stays as it is. Each iteration writes "old" to backup.dcf, clears m_reports, awaits the device's WRQ, sends the request and checks for a reply. Then it sends the first 512-byte block and expects ACK 1. When the judgment comes once the transfer is complete, the device also sends block 2 "end" and expects ACK 2. I can fold the Receive and IsAck pairs into one ASSERT_TRUE each. If the packet is wrong, the test still stops there, which is what matters.

After EndAwaited(keep), the old code had two separate branches for a judgment made while running. If kept, the device sends block 2 and expects an ACK. If failed, the device only listens, expects ErrorPacket(ERR_UNDEFINED) and expects one TFTP_CANCELED status. These share a shape. In both the device receives one packet, and only a kept transfer first has to send "end". So I can write one running branch. It sends block 2 if keep is set, receives, and compares the packet to AckPacket(2) or ErrorPacket(ERR_UNDEFINED). It then checks CountStatus(TFTP_CANCELED) against 0 or 1. The comparison against AckPacket(2) is exact equality, where the old check was IsAck(p, 2). That is probably the same check, but it is worth confirming that the ACK packet is built identically.

The count check for a transfer kept while running is new. Previously nothing stopped a kept transfer from also reporting a cancel. Since m_reports is cleared at the top of each iteration, the count of 0 is per case and is not affected by earlier failed cases. Cases judged after completion still skip the cancel-count check entirely, as before. I am keeping that scope, and I will not add assertions about them here.

The common tail is unchanged: wait for one session to end, expect HeldFileCount() to be zero, compare the file contents, and check that the root holds only backup.dcf, fw.tfp and other.bin. The expected contents become keep ? block + "end" : "old". WaitForSessionsEnded(1) is called with the same argument every iteration, as it was before. So whatever it counts, the behaviour is unchanged.

This is a pure test tidy. It needs no production changes and no new includes, since std::string is already in use. The loop order runs running first, then keep from false to true. That matches the old table order: failed while running, kept while running, failed once complete, kept once complete. Each iteration's file state is reset at its start, so the order should not matter anyway. The test should still pin down that a failed judgment leaves "old" and no temporary file, whether it comes mid-transfer or after the last block. A kept judgment should leave exactly the transmitted bytes. A mid-transfer failure should tell the device with an error packet.